The simulator dialog has three problems. First, when a run ends, whether on its own or because the user presses Stop, the log can be left scrolled partway up. The last day's lines and the end-of-run lines then sit out of sight below the view. Second, the window is too narrow for a reminder line over the hourly limit when that line has a long full-width subject. Third, the dialog shows its messages through its own private message-box object. It should use the same prompter the rest of the program uses, so messages behave consistently and can be checked in tests from the panel.

At present `OnSimulationTimer` ticks the simulator and stops the timer once the simulator is no longer running. It scrolls to the end only when the tick itself asks for it through `scrollToEnd`, which happens at the start of a new day. A final tick that appends the rest of the last day and the end-of-run lines can leave the view where the user had it. `OnStop` calls `ShowTexts(false)`, so stopping by hand also leaves the ending out of sight. I'll record whether the run has ended and scroll when the texts changed and either the tick asked for it or the run ended. `OnStop` will always scroll. Between days, ticks must still only append, so a place the user scrolled to and a line they selected are kept. The existing test already checks that. I'll extend it so that ticking to the end leaves the scroll bar past its earlier value and at its maximum.

The width comment assumes about 110 half-width columns, and the dialog is sized at 116 zero-widths. A reminder over the hourly limit with a subject of about 25 full-width characters takes some 130 columns. I'll size the dialog at 134 zero-widths, keep the 39 lines of height, and rewrite the comment to say what the width is for.

`RunSimulatorDialog` builds a `QtPrompter`, creates the dialog and then sets the dialog as the prompter's parent. Instead it will take a `Prompter&` from its caller, and the `QtPrompter` include goes away. The panel's Simulation command will pass `prompter_`. The header's comment, which says the dialog uses the program's own message boxes, has to change, because that is now the caller's choice. The front-end test should show that the passed prompter answers: an end date before the start date, then OK, should leave exactly `kEndBeforeStartMessage` in that prompter. The parent of the message boxes is now whatever the caller's prompter uses, not the dialog. That probably deserves a look.